With an anchor, saving a Separation merge does much more work than the save needs. Each level is fully separated before the anchor step begins, so its rows have left the cache by the time the step reads them. The step then measures and replaces pixels over every level's whole area, although the save reads only the finest level's window. The anchored save should do only the work its output needs, with good cache behaviour, and still give bit-identical results to running each tile through the stages one at a time. Previews must behave exactly as they do today.

Today `separateWithAnchor` works one level at a time. It calls `blendSeparationLevel` to separate the whole level into `out`, then calls `anchorStep`. That step walks every row: it measures output and anchor differences of rows y and y + 1 into a statistics row, then replaces row y up to `replaced.x`/`replaced.y`. This happens on every level, with no way to know what the caller will read. For the save, which goes through `mergeInPlace`, only the finest level's window is read later. Coarser levels matter only through the statistics they hand to finer levels (`keep` is true for every level but the finest).

I will give `blendSeparation` a parameter saying what the caller reads. It defaults to every level, so previews and `hdrStage` keep today's behaviour, and `mergeInPlace` asks for the finest window only. In `separateWithAnchor`, each level then gets an area whose pixels may be replaced. When every level is read, this is the bordered area. When only the finest window is read, the finest level gets its window and the coarser levels get an empty area. Leaving coarser pixels unreplaced is sound for two reasons. First, their differences are taken before any replacement, so their statistics are unchanged. Second, nothing in the save reads those pixels afterwards. I should still check that no other reader of the coarser hdr levels in the save path exists.

The finest level keeps no statistics; it uses a single scratch row. So there I can also restrict measuring to the replaced area. Because pixel x's differences read x + 1, the measured columns must run one past the replaced ones, clamped to `local.x` and `measured.x`. Levels that keep statistics still measure everywhere, because a finer level resamples from them. Replacement is clamped to both the old `replaced` bounds and the new area. It needs a `StatisticsRow` shifted to its start column, which a small `at(x)` helper provides.

For the cache, I will stop separating the whole level up front. Instead, I will hold a `SeparationLevelMerge` for the level and let `anchorStep` run it a band of 8 rows ahead of the row being measured. The band is separated through y + 1 before row y is handled, because row y's differences read row y + 1. This ordering is safe: a separated row reads only the sources, and replacing row y never touches a row that separation still has to write, since the separated frontier only moves forward. After the loop, the remaining rows of the merge's area must still be separated. The measured area can end before the level does, as with the finest window in the save, and the borders there still need the plain separation. I considered leaving `blendSeparationLevel` in place and only narrowing the loop, but then the separated rows would still have left the cache before the step reads them.

The edge cases are these. A replaced area that starts at a negative column or row is clamped to 0. A level whose replaced area is empty but which still keeps statistics has its replacement skipped by the row checks. Column ranges that end up empty are skipped by the `localEnd > x0`-style guards. The header gains the enum with its default, the explicit instantiations gain the parameter, and `hdrStage` forwards it. The banded carrying of later stages in the save also needs to handle the finest level of a multi-level hdr pyramid.

A test should pin down that an anchored save gives the same bits as running each tile on its own, with the anchor replacing every level. It should use a high anchor opacity so that many pixels are replaced. It should cover tiles that do not divide the image evenly, so there are edge tiles, a panorama's wrapped borders, and shifted images. It should also run with several worker threads.